The program's title, "Filanda GIFWEAVE", is set as the application display name, so Qt appends it to every window's title. It should no longer ride on every window title. The About box's author line still has to show that title, as it does today.

Today the About dialog fills its FAuthorLabel from QApplication::applicationDisplayName(), and main sets that display name from kGifweaveTitle. Qt uses the display name as a suffix on window titles, so every window carries the program's name. The plan is to drop the setApplicationDisplayName call in main. Once that is gone, applicationDisplayName() probably falls back to something derived from the application name "gifweave", so the About label would silently change. I would rather not keep the display name just for the dialog, since that is exactly what puts the name on the titles.

So the dialog should read the title straight from kGifweaveTitle, converted with QString::fromUtf8 as main already does for ErrorBox. The constant seems to live in animatorwindow.h, so the dialog needs that include. The About test should pin FAuthorLabel to exactly "Filanda GIFWEAVE". Then a future change to the display name or application name cannot quietly alter it.